When I preview a replace, then change the find or replace text, case sensitivity, folder or subfolders setting before ticking Replace, the replace should still do exactly what the preview showed. The ticked matches must be replaced in the previewed files with the previewed replacement text, whatever the boxes say now. If it followed the boxes instead, files could change in ways the preview never showed.

`PreviewRun::replaceTicked` gets the run context and the ticked matches. That context probably still reaches the live request the window edits, so anything typed after the preview may leak into the replace. The existing cases in `replacesWhatIsTicked` cover unticking a file, unticking one match, and a file edited since the preview. None of them touches the request between preview and replace, so nothing pins down that the preview's own find, replace, case sensitivity, folder and subfolder choice win. The rule I want is that the replace works from what was previewed, not from the request as it stands now. I also want this tested from outside rather than by reading whichever object `replaceTicked` happens to use today.

I add a "change boxes" step to both the walk and non-walk rows. It sets find to "a", replace to "bird" and turns case sensitivity on. It points the folder at a freshly made empty "other" folder and flips subdirectories against `walk`, so the folder mode differs in either row. Together these would change the outcome if the live request were used. Either nothing would be found in the empty folder, or "a" would be replaced with "bird". The expected files match a full untouched replace: a.txt ends as "dog\n", b.txt as "dog dog\r\nx\r\n", and the last column is 0, as in the other undisturbed rows. If the test fails, I still need to check how the preview result keeps its request before choosing a fix.